The startup warning about Wayland without XWayland is always printed in German, even when the user has chosen another language or the system runs in another locale. The notice should follow the app's language setting, the same way the rest of the UI does, so non-German users can understand why the overlay cannot sit at the top centre above all windows.

Today main() asks PlatformChoice::platformFor for a platform. If it gets one, it sets QT_QPA_PLATFORM. If it gets nothing and PlatformChoice::waylandWithoutXWayland is true, it prints a fixed German string through printNotice. That happens before QApplication exists and before any preferences are read, so no translation can apply to it. The platform choice has to stay before QApplication, because Qt reads QT_QPA_PLATFORM at construction time. So I keep that part where it is, but hoist `platform` out of the if-initialiser so it stays in scope. The notice itself moves to after the preference store is opened. At that point I install the app language, chosen from the stored AppPreferences::language value with the environment as fallback, and only then print the notice through QCoreApplication::translate with the "main" context.

The condition has to stay the same as before: the notice appears only when no platform was forced and Wayland lacks XWayland. It now prints a bit later in startup, after the single-instance check. That is probably fine, since an instance that exits early never shows the overlay anyway. I still need to check that AppPreferences has a language key and that the German string is the translation source in the .ts files. A test should confirm that the language chosen from preferences takes priority over the environment.